Some callers of the HTTP client need only the body of a successful reply. When the server answers with a redirect or an error status, they want the status and headers, and nothing else. Today the client always reads the whole body, whatever the status. A large or slow error page therefore costs time and bandwidth, and it can trip the body size cap, so the reply is reported as "too large" when the real answer was the non-2xx status. A request should be able to ask to stop once a non-2xx final head has arrived. It should then report that status and those headers as a complete response with an empty body.

Today `on_header` clears the collected headers on every status line, so only the last head is kept. It skips blank lines and otherwise splits on the colon. `perform` builds an `Exchange` holding the response pointer and the size cap. After the transfer it sets `status` from curl and sets `head_received` only when the status is 200 or above. Any curl error then becomes an error response, and over-cap bodies become "响应内容过大". Nothing looks at the status while the transfer is running, so the body is always pulled in.

The natural point to decide is the blank line that ends a head. By then the status line has been parsed and all the headers are stored, but no body byte has been read. I'll parse the status code out of each status line myself, taking the three digits after the first space and giving 0 if the line is malformed, and keep it in the `Exchange`. When the request sets `head_only_unless_2xx` and the head's status is above 299, I'll mark `stopped_at_head` and return 0 from the header callback, which aborts the transfer. I'd rather not set a write callback that discards bytes: that still downloads everything, and abort-in-header avoids the body entirely. Interim 1xx heads must not trigger the stop, and with the `> 299` test they don't, since they are below 300.

Aborting makes curl return an error, and curl's reported status may not be reliable after that. So in `perform` I check `stopped_at_head` before the `rc != CURLE_OK` branch. There I take the status from the parsed head, force `head_received` true, clear any body, and return. That ordering keeps the abort from being reported as a failure or as "too large". The `Request` type needs the new field, defaulting to off so existing callers behave as before; that lives in another file and still needs adding.

Tests should pin down four cases. A 404 or 302 with a big body under the flag should come back with the right status, its headers, an empty body and no error. A 200 under the flag should still read its body in full. A 100 Continue followed by a 500 should stop with status 500 and only the final head's headers. Without the flag, behaviour should be unchanged.